In the grid chart, each row's texts (category label, value, and percentage share) are only positioned at the moment the row is painted. So nothing knows where the row texts sit, or how large their boxes are, until drawing is already under way. The other chart types are moving to a model where every text is placed, with its box, before anything is drawn. The grid should follow the same model. Its output must stay exactly as it is today: the same positions, widths, order and omissions.

Today `drawRow` does everything for a row in one pass. It fills the alternate band, draws the divider and the colour box, and then calls `addText` up to three times, which places each text and puts it into the scene. The category label is left-aligned after the colour box and capped to the room left before the value column, with a floor of 8. The value is right-aligned at `valueX`, pulled in by `percentW + 12` when shares are on. The share is right-aligned at the inner right edge, and only when `l.percent` is set, `l.total` is non-zero and the value is not missing. Last comes the hit region. Because placement and painting are fused, the text boxes for row 5 do not exist until rows 0 to 4 are already drawn.

I want to split the text placement out into its own step. That step returns the placed items, built with `placeText` instead of `addText`. The pie labels and the cartesian and XY axis texts are moving to the same shape, so the grid should match. `renderGrid` then gets two passes. The first lays out the texts of every shown row. The second draws each row and hands it the items that belong to it. Within each row the scene order stays the same: band, divider, colour box, texts, hit region. So the painted output should match.

I considered an alternative: keep `drawRow` as it is and measure the texts a second time for anyone who needs their boxes. That duplicates the geometry, and the two copies could drift apart. Moving the geometry into the layout step leaves one source of truth. The layout function needs the same x computation `drawRow` had. That is `area.x + 4`, plus `box + 6` when colour boxes are on, and the label's max width depends on that shifted x. The colour box itself still draws at `area.x + 4` in `drawRow`, and its colour lookup can move inside the `colorBoxes` branch, since it is only used there.

I need to check some edge cases. `addText` probably skips empty strings, so when emitting the items I only add ones whose text is non-empty. Otherwise a row whose category index runs past `m.categories.size()` would push an empty label into the scene. The share must keep its condition, including the missing-value check and the zero-total guard, so no share item is produced for those rows. The max-width floor of 8 for a cramped label must survive. I move the texts into `drawRow` by value so the scene can take them without copying. `drawRow` still needs `label` and `value` for the hit region, so it keeps computing those strings.

Beyond this file, `placeText` has to exist as the non-drawing counterpart of `addText`, returning a `TextItem` with its box. `ctx.scene.add` must accept such an item. The other renderers are being converted the same way, so the helper is probably shared; I still need to look at how its arguments line up with `addText`'s. The "more" row and the titles are untouched here.

A test should render a grid and pin down that the scene matches the previous output. That means the same text items in the same order, with the same boxes and truncation widths. It should cover colour boxes on and off, shares on and off, and a row with a missing value (no share text). It should also cover more rows than categories, where no empty label may appear, and a narrow area where the label width bottoms out at 8.